Placing a single digit in a cell makes the repaint redraw far more than it needs to. The damaged region is the cell's whole triangle box, and neighbouring triangles' boxes reach into it, so the digits of surrounding cells get drawn again as well. Under Wine a digit accounts for roughly a third of a paint's cost, so this repainting is noticeably slow. When only a digit changes, and no notes show in that cell before or after, the repaint should cover just the area that digit actually inks. Neighbouring digits should stay untouched, and every scale should still paint correctly.

Right now a changed cell damages its whole box. That box is the cell's triangle bounds plus the outer boundary width and a few pixels. In the foreground pass, `cellMeets` checks each cell against a reach of about two thirds of the cell size around its centre. Any neighbour whose reach overlaps the damage box gets its digit drawn again, even though its ink sits nowhere near the changed area.

I will measure, once per scale, the box each digit 0 to 9 inks relative to a cell's centre. I take it from the digit font's metrics on the surface DC: the widest advance and overhangs, a pixel for edge smoothing, one for the rounding of the half advance, and the font cell upright. A record of scale 0 means nothing has been measured, and rotated views stay unmeasured, because a turned glyph's ink is not a box around the centre. Damage then uses this ink box only when the cell had no notes before or after (the upper 32 bits of its shown state are zero) and the measured scale matches the current one. Otherwise it falls back to the whole cell. The drawing side needs a matching test so that a neighbour's digit is skipped when the damage box misses its ink. When links are shown, digits go through the same check. I could shrink the general reach in `cellMeets`, but that reach also governs candidates and links, so a separate check just for digits is the narrower fix.

Correctness depends on the box truly containing all the ink. If it is too small, a digit leaves stale pixels behind; if it is too large, the benefit is lost.

So the paint test should do the following at scales from 40 to 70 in steps of 5. Pick an empty cell and draw each digit 1 to 6, once in the given ink and once in the player ink. Compare the pixels before and after, require that some pixels changed, and require that none changed outside the measured box. Restore the pixels between draws. It should also assert that the box is narrower and shorter than `cellSize`, so it cannot reach a neighbour's centre. A session test should show that a placed digit with measured ink damages the ink box rather than the cell box, and that ink measured at another scale is ignored.